The built-in writers accept only a float raster of one or four channels. They cannot write host images straight from memory: 8-bit, 16-bit, half or float samples, three or four channels, rows bottom-up or padded. Builds without OpenImageIO also have no way to convert between scene-linear and sRGB encoding. Both should work, and the stored files should match what OpenImageIO stores.

Right now writePng and writeExr take a const Raster&, so any host image has to be copied into float samples first. The Raster is also limited to 1 or 4 channels, so RGB cannot be written. The public header is gaining a PixelView that describes memory in place: sample type, top row, channel count and a signed rowStride. Taking that view in the built-in writers avoids the copy. Bottom-up host memory becomes a negative stride instead of a reversal. A Raster still reaches these writers through viewOf. The writers will need a per-row reader that converts each sample type as OpenImageIO does, half included, and exactly. The PNG colour type comes from the channel count: 1, 3 or 4.

Rasters now carry an Encoding, and convertEncoding has to work without OpenImageIO, so I'm declaring the IEC 61966-2-1 transfer functions and a built-in convertEncoding here. It unpremultiplies around the conversion and leaves one-channel data alone. Zero alpha probably needs care. The tests must pass viewOf(raster) from now on. A new test should compare padded, bottom-up memory of every sample type, with and without alpha, against OpenImageIO's files.